Several test fixtures each repeat the same boilerplate. Each one owns its own prompts, settings and output stream, and each installs them into CCoreServices on setup and clears them on teardown. The copies have already drifted: some never install the prompts they declare. The core-services wiring should live in one shared place so that every test starts and ends with the same clean global state.

DamagedSaveTest derives straight from ::testing::Test. It holds a CRecordingPrompts, a CMemorySettings and an std::ostringstream. SetUp passes their addresses to CCoreServices::SetPrompts, SetSettings and SetOut, and TearDown resets them to nullptr in reverse order. The hostile-input, keep-edit and keep-file fixtures copy the same pattern. The keep fixtures declare prompts but never install them, so their wiring is already uneven. I'll move this into a common base, CCoreServicesTest, and have each fixture derive from it. Its own members then shrink to test helpers such as ExpectSettled, plus any extra state like the keep or test files. Some fixtures need different output. The hostile-input one sends reader chatter to a null stream, so the base has to expose an overridable OutStream() hook rather than a fixed member. That override returns a stream declared after the base, so the base probably needs to call the hook in SetUp, once derived members exist, and not in its constructor. For DamagedSaveTest the default string stream is enough. The existing tests should pass unchanged, and I still need to confirm the base clears all three services on teardown.